Opening a large log database is slower than it needs to be. Before the parallel read starts, finding the first and last sample number walks the entire LogData table, and every worker then fetches and compares an extra copy of the sample column for each row. Loading should start without a full-table pass and the per-row work should be lighter. Separately, when the parallel read gives up and the sequential scan takes over, the scan must start from clean state, not from whatever the abandoned attempt left behind. Bad data far into a file must still be reported as an error.

Today readParallel gets the row-id column through rowIdColumn and asks for min and max of it in a single SELECT. When I ask SQLite for both aggregates in one statement it cannot use the min/max shortcut and scans the whole table, so on a big file we pay a full pass before any worker starts. Each readRange worker also selects the sample column a second time, appended after the star, and checks each row's value against range.firstSample plus its offset to catch gaps.

For the bounds, I'll run min and max as two separate queries through a small lambda that returns an optional qint64. A lone min() or max() on the row id is a seek. If either comes back empty or NULL, the table has no rows and I keep throwing the same NoCurrentRow error, "LogData has no row". The later arithmetic on lo and hi, including the qint32 overflow guard, stays as it is.

For the per-row check, the column is the row id, so its values are unique. Each worker's query already limits rows to the range's sample bounds and orders by that column. Unique values inside the bounds can only be fewer than the range length, never more. So counting is enough. If more rows arrive than positions, the existing pos > range.last test still flags a gap. Missing rows show up as too few rows, and that needs a check that pos actually reaches the end of the range after the loop. I still have to confirm that check exists. If it doesn't, dropping the comparison would let a gap through silently. Dropping the extra column also means the plain SELECT * gives the same column layout as elsewhere, and the Layout lookup by name is unaffected.

In ReadLogRows, the same Shared object is passed to readParallel and then reused by readScan when the parallel path returns false. Shared carries at least the gap flag, and probably other state such as progress or cancellation. Leaking that into the scan risks the scan stopping early or misreporting. I'll give the parallel attempt its own Shared and build a fresh one for the scan. Progress is still reset to zero before the scan.

The test file already covers bad MilliSeconds text near the start. I want a case where a bad Value sits deep in the file, at Sample 900. That exercises the worker path rather than the first chunk, and the test should expect UnknownError. That checks an error in a late range still surfaces after the parallel attempt, and is not hidden by the fallback or by leftover shared state.